A detailed message box shows the caller's text exactly as given, however many lines it has, so a long text can crowd the dialog. It should follow the same rule as the presenter: show the first twelve lines and a count of the rest, with every line of the text still readable under Show Details, ahead of the caller's details.

Right now detailedMessageBox passes the caller's text straight into the dialog, and the test checks that seen.text equals text. Our own reports already cap the visible part at twelve lines, but a caller's text skips that rule, so a long one fills the box. I want the visible text capped the same way, namely twelve lines and then "and N more.", and the full text moved into the details so nothing is lost. Putting the text ahead of the caller's details keeps the reading order natural.

In this test the text is probably twelve channel lines plus a thirteenth line, "... and 8 more (Show Details...)". So the box shows twelve lines and "and 1 more.", and the details should show that last text line directly followed by the caller's first detail line, "[TDC0] Ch1=1000". The test should pin the exact visible text and that join. The existing checks that Ch13 and Ch20 still appear in the details stay as they are. Texts of twelve lines or fewer should probably show unchanged, with no count line.